When a step in a plan fails to write its file, the reason and path reach the error line only through a hidden "append to the next message" string. That can attach to the wrong message or stay pending. The failing step's own message should carry its reason directly.

Today `Fehlschlag` builds "reason: path", with "Standardausgabe" for "-", and hands it to `ZEM_Fehleruserstring`. That is a text appended once to whatever message comes next. `Optionen_Fehlertext(iCode)` then calls `ZEM_Fehlermeldung`, hoping to pick it up, and swaps the first newline for " – ". The link is implicit global state. If another message is shown first, the reason lands there. If none is shown, it lingers.

I want the export functions to write the reason into a caller's `Exportgrund`. `Plan_Schreiben` then passes `grund.szText` to `Optionen_Fehlertext`. I give the new parameter a default of nullptr so the other callers stay as they are, though I still need to look at whether any of them want a reason too. The new catalogue call neither takes nor clears a pending user string, so nothing leaks either way. When the reason is null or empty, the message stands alone.

A test should pin down three things. A failed step's line shows the catalogue text, " – ", the reason and the path. A step without a reason shows the message alone. Any pending user string stays untouched afterwards.